On the mounted drive, chmod, chown and chgrp report success but nothing is kept, so tools think a mode or owner was applied when it was silently dropped. The drive should accept only requests that match what the item already shows, and refuse anything it cannot keep with EPERM, changing nothing. Narrowing group and other bits has to keep working, because mkstemp and rsync write a copy at 600.

Today op_setattr applies the size and time parts of a request and ignores the mode, uid and gid fields. Its comment says mode and owner have no Windows counterpart, so the reply shows the unchanged stat as if the call had worked. The service stores neither modes nor owners, so the honest answer to most such requests is EPERM. It has to be decided before anything else in the request is applied, so a refused call leaves size and times alone. I'll put the check in a helper beside to_stat that compares the request with what to_stat shows. The owner's three bits must equal the shown ones. Group and other bits may only be cleared, never added. Any setuid, setgid or sticky bit is refused. uid and gid must equal the mount's owner. op_setattr and set_detached_attributes both call it. Rejecting every mode change would break mkstemp and rsync, which is why narrowing is allowed. A table test should cover 644 and 600 succeeding and 755, 744, 664, 444 and 04644 failing, plus foreign uid and gid.